The picture-format enum and the picture-size struct are the only types in the picture code with their own E and S prefixes; everything nearby (CFormatEntry, CPictureBytes, CXcfWalk) uses a C prefix. They should follow that one convention, so readers and new code don't meet two naming styles side by side.

In CTaskWindowSDL::WindowSetIcon the icon file is read once through platform::ReadRegularFile, capped at MAX_PICTURE_FILE_BYTES. It is then checked with PickPictureFormat against EPictureFormat::BMP and measured by ReadBmpSize into an SPictureSize. SDL_LoadBMP_RW runs only if both dimensions are under 33. That logic stays as it is; only the two type spellings change to CPictureFormat and CPictureSize. The format is a scoped enum, so its values (NONE, BMP, GIF and the rest) keep their names after the qualifier.

I could add aliases that keep the old names, but that would leave two names for one type, which is the problem itself. So I rename every use in one pass: the declarations (probably in a shared picture header), PickPictureFormat, PictureFormatName, the theFormats table, ReadPicture, ReadPictureSize, GifProblem, each Read*Size reader, and this icon code. Any remaining use of the old names elsewhere still needs a search. No behaviour changes, so the build and the existing tests should pass unchanged.